In the MCP layer, decodeLine, readMessage and readArguments hand back their results through out-parameters, with an optional error as the return value. The command-line layer returns a value-or-failure result instead. These MCP steps should do the same, carrying their own error types (RpcError, ArgumentError), so that callers and tests read one way everywhere.

Today Result<T> holds either a T or a Failure in a variant. The MCP code has error types of its own: RpcError for protocol errors and ArgumentError for bad tool arguments. Result cannot carry those, so readArguments fills a ToolCall& and returns std::optional<ArgumentError>. decodeLine and readMessage work the same way, and readMessage even takes a bool& ignored. I could write a second result template in the mcp code. I would rather add an error-type parameter to Result that defaults to Failure. Every existing Result<T> keeps its meaning and needs no edit, and the MCP side can say Result<T, RpcError> or use an alias such as Rpc<T>.

The constructor, failure() and the variant all take the error type from that parameter. One edge case needs care: if T and Error were the same type, the two constructors would clash. That does not happen with the types in use, but it is worth a look. After this, the mcp headers, their implementations, their callers and the ReadArguments tests must move to the new signatures. A test should check that ok() and value() work on success, and that a non-object argument comes back as a failure that is not ok().